The viewer's per-host panel has no end-to-end test against a real service. Its peer and service lists and its usage figures could drift from what the service actually answers over /api/peers and /api/usage, and nothing would notice. I want a test that runs the service in flow mode, fed by routersim's flow export for a handful of hosts, and opens the busiest host's panel. It should check, for both the 100-second window and "today", that the panel shows exactly the service's lines. It should also check that the quota and the number of usage days match the service's answer.

The end-to-end fixture already starts the service and the viewer form, and WindowShowsTheHostsOfARealService checks the live table against a real service. Nothing yet drives the host panel. This test needs flow data, not the Mikrotik path, so I am adding a helper, StartFlowService(hosts). It writes a Flowkeeper.ini with TrafficSource=Flow, a free FlowPort, FlowExporters=127.0.0.1 and a blanket quota of *=2G under [Quotas]. It also writes a Zarudez.ini that points the viewer at the service. Routersim has to start after the service answers /api/status, so that the first datagram, which carries the template, is not lost. I give it --active-timeout 1 so flows reach the service quickly.

The host to open should be one the service really has traffic for. I poll /api/hosts until the first entry has a non-zero recv_total and take its address. I assume that entry is the busiest host, which is what the test's comment says. Then the test shows the form, waits for the first TickFinished, calls OpenHost and reads the panel through HostDetails. The test depends on the panel's accessors: Peers(), Services(), Text, UsageDays and HasAnswered. I still need to check that each of them exists in the shape the test uses.

The comparison should not go through the viewer's own JSON reader, or a shared bug would hide itself. JsonLines reads the /api/peers arrays directly with QJsonDocument and builds one "label|sent|received" string per line. For services the label is protocol, port and name joined by spaces; for peers it is the address. ShownLines produces the same strings from the panel's PeerLine entries. A label with no detail and no space stands alone; otherwise the label and detail are joined by a space. The exact join rule is the edge case most likely to give false mismatches, so I need to check it against how BarList fills Label and Detail.

The 100 s window moves every second, so a single fetch will rarely match what the panel shows. Instead, the test waits for each next tick, fetches right after it, and compares. It allows up to 30 attempts and also requires a non-empty peer list, so two empty lists cannot count as a match. For "today" the test clicks the panel's Today radio button and runs the same loop. On failure it prints the panel's peer lines and the service's, so the difference is readable.

For usage, the test fetches /api/usage?by=day for the host. The quota there must be 2000000000, which proves the 2G in the ini means decimal gigabytes. The panel's UsageFigures text must say "of the quota of 1.86 GB", which is the same number in binary units. The test waits for HasAnswered first, because usage arrives on its own request. The number of day entries must equal the span from "from" to "to", counted inclusively.

The viewer's fetching side has to support this. The service client now gets a FetchAnswer that returns status, body and Retry-After whole, through the same queue, and it has its own unit test. Flowlens gets an --open-host option that also waits for HasAnswered before its screenshot. This end-to-end test should pin down that the lists are identical in order and values for both windows, and that the quota and the day count agree with the service.